The trait text for the Chinese animals, their elements and the star signs repeats itself between records. A reader who looks up an animal and its element, or their Chinese and star-sign readings side by side, can meet the same sentence or a long stock phrase twice, which reads as padding. Compounds such as hard-working, warm-hearted and easy-going are also spelled inconsistently. I want the content checked automatically so that no sentence and no long phrase is shared between two different records, and so these compounds are always hyphenated. Then the content stays varied and consistent as it grows.

The content test currently checks short fields, famous persons and sign lookups record by record. Nothing compares records with each other, so overlap between the Chinese animal records, the element paragraphs and the star-sign records goes unnoticed. The readings are meant to be read together, an animal with its element or the Chinese reading next to the star-sign one, so duplicated text shows up at exactly the point where someone is comparing them. I want the test suite to treat any repeat across records as a failure.

I'll flatten everything into paragraphs, each tagged with the name of its record. For animals and signs that means the joined positive paragraph (via joinedParagraph on PositiveTraits and PositiveTraitsContinued) plus the negative one. Elements give one paragraph each. Comparison has to ignore surface differences. "Hard-working," and "hard working" should count as the same words, so I lowercase the text and split on anything outside a–z, digits and apostrophes. That makes punctuation, spaces and hyphens all act as separators. I keep apostrophes so contractions stay whole words.

I'll run two checks. The first splits each paragraph into sentences after ., ! or ?. Any normalised sentence that occurs under two different record names gets reported, however short it is, so even "You are kind." counts. The second catches sentences that differ but reuse a long chunk: it slides a window along the word list and reports any run of kLongestSharedRun + 1 words that appears in two records. With the constant at 5, runs of five shared words are allowed and six are not. Five words of ordinary phrasing ("you stay hard working under") are bound to recur, and forbidding them would force awkward prose. The loop bound i + kLongestSharedRun < words.size() makes sure each window holds the full six words. A record may repeat itself, because owners are keyed by record name and only a different name triggers a report. Each report gives both record names and the offending text, so the failure message tells the editor where to look.

The detector needs its own tests, or a quiet pass on the real content proves nothing. Data rows should pin down four things: a short sentence shared across records with different punctuation is caught, a six-word run across case, commas and hyphens is caught with the exact report string, five shared words are not reported, and identical text within one record is ignored. The real-content test also asserts the passage count as 12 * 2 + 5 + 12 * 2. That way, if the collection silently drops records, the duplicate check can't pass vacuously.

For spelling, a plain case-insensitive substring search over every passage for the loose forms ("hardworking", "hard working", "easygoing", "warm hearted" and the rest) is enough. It can't use the normalised words, since normalising deliberately erases the hyphen. The fixed openings aren't part of these passages, and they don't contain these words anyway. I'll note that in a comment.

Passage needs to work as a QFETCH type inside QList, which probably means declaring it as a metatype, and I still need to check how that interacts with the anonymous namespace. The helpers require QHash and QRegularExpression includes. The content itself will almost certainly fail these tests at first, so the records and element paragraphs will need rewording until nothing is shared and every compound carries its hyphen.